The tests hold sockets in the same owning wrapper they use for ordinary file descriptors, so nothing in the type marks a handle as a socket. The service test's notify socket, like the other test sockets, should be held as a socket-typed handle.

In the service-mode test I create a Unix datagram socket to receive readiness and stopping notifications. I wrap it in platform::UniqueFd, bind it to a path in the temp dir, and use Get() for the bind. The other test files are moving their sockets to platform::UniqueSocket. Some of them also use ListenTcp and LocalPort in place of hand-written bind and listen code. If this one notify socket stays a plain UniqueFd, the test suite is inconsistent. It would also fail to build if the notify helpers come to expect a socket type, which still needs a look.

The fix is a one-line type change. Going by how the other files use it, UniqueSocket seems to take a raw descriptor and expose Get(), so the bind and the rest of the test can stay as they are. ListenTcp does not fit here, because this is AF_UNIX datagram, not TCP. The test's assertions on notify messages need no change. Building and running this test is enough to confirm the swap.